Formatting across the sources is inconsistent. Some lines run well past the width used elsewhere. Some short functions, switch cases and loop bodies are squeezed onto one line while similar code nearby is not. Include order also varies from file to file. This makes reviews noisy, because unrelated reflowing creeps into real changes, and it leaves contributors guessing which style to follow. I want every C++ file brought to one consistent, tool-enforceable style, with no change in behaviour, so that later diffs show only meaningful edits.

Right now the property-list code mixes several layouts. In `Escape`, each case label sits on one line with its statement and `break`. `Indent` is a one-line function. The `default` branch in `Write` sets the error and returns on a single line. The whitespace-skipping `while` in `ReadInteger` keeps its body on the same line. A few statements are much longer than the rest of the file: the `IsElement` return, the base64 buffer construction in the data case, and the `__CFNumber` construction in `ReadReal`. The other files touched alongside this one have the same habits. There are one-line accessors like `CFGetTypeID` and `CFHash`, an `else if` ladder in `ParseOptions` written one option per line, and over-long calls in the tests.

None of this is a bug. It comes from hand formatting with no agreed rule. Nothing checks the style, so each edit follows whatever the author's editor did. I don't want to fix this by hand, file by file. That would just produce another personal style. A formatter run over the whole tree gives a layout anyone can reproduce and that a check can enforce. Judging by where things wrap, the width is probably about 100 columns. Function bodies always go on their own lines, and so do case bodies and loop bodies. A short `if` with no `else` may stay on one line, which is why `if (!mImmortal) --gLiveObjects;` is left alone. The `--preset`/`--rate` ladder gets split because it has `else` branches.

The output must stay exactly the same, and a few spots need care for that. The XML prologue in `CFPropertyListCreateData` is built from adjacent string literals. Re-indenting them only changes whitespace outside the quotes, so the concatenated header should still be byte-identical. I'll check that no literal gets split inside its quotes. Breaking the `Escape` cases onto separate lines keeps every `break`, and `default` still falls to the end of the switch. In `ReadReal`, the clamp `std::fabs(value) < 9.2e18 ? value : 0` only moves, and its operands stay as they are.

Include ordering is the part with some real risk. Sorting puts `<cmath>` before `<cstdarg>`, which is harmless. In the command source, `auhost_commands.h` moves to the top as the file's own header. That is a useful side effect, because it checks the header compiles on its own. It could also expose a header that relied on something included before it, and if the build breaks there, the proper fix is to add the missing include to that header. I still need to look at every other file the formatter reorders for the same problem.

I'm keeping this strictly mechanical. No renames, no logic tweaks and no comment rewording go in with it, so reviewers can confirm it is whitespace and ordering only. The formatter configuration should be committed with the change so later runs give the same result. Any file it rewraps in a way that reads worse is better handled by adjusting the configuration than by hand edits that the next run would undo.

For verification, the existing round-trip tests are the guard. The property-list test writes a dictionary with sorted keys, data, numbers and arrays to XML and compares the bytes. It should pass unchanged, and so should the retain-count and live-object tests. Beyond the unit tests, the formatter in check mode should report nothing left to change. A clean build proves the reordered includes still resolve.